The report designer's "选择图片..." button for a Picture object reads whatever file the user picks. If that name leads to the running program's own SQLite database or its journals, whether directly, through a symbolic or hard link, or through a ".." path, opening and closing it drops the program's locks on the database. Picking a picture must never open one of the program's own files. The user should get a warning instead, and the object should stay unchanged.

Right now the panel gets a name from framework::chooseExistingFile and builds QImage straight from that path. On SQLite, opening and then closing any descriptor on the database file releases the process's POSIX locks on it. So choosing the database, one of its -shm/-wal journals, or a link to any of them breaks the program's locking without anyone noticing. The read path has no own-file guard; FileChooserDialog only checked names in save mode. Rather than add a separate db::ownFileRefusal check here, I want the designer to go through the same route as every other chosen picture. That means framework::chooseOpenFile from PageServices and framework::readPictureFile from PictureSlot. If a refusal comes back, I show it with ShowWarningMsg and return. Otherwise I decode the bytes with QImage::fromData, and a null image still gets the "不是可用的图片" warning.

This also depends on the chooser refusing own files in open mode, not only save mode. The cash-box program chooser legitimately points into TooL/, so it needs an opt-out. Tests should cover each entry point: the open and save choosers, the photo slot, the designer picture, restore, and a second copy of the program. Each should be tried against every name for the database, including hard links and the "TooL/../" path. In every case the program must keep its locks and the WAL must stay in place.